Walking a selection made through an index is slower than it should be. Records already read while the selection was built get read from the file a second time during the walk. Every record read also asks the file for its current record count again. Walks should not repeat that work, and results must stay correct after writes.

Right now record_bytes serves a record from the read-ahead window when it falls among the window_count_ records starting at window_first_. Otherwise it calls record_total() and then reads either ahead, for a short forward walk, or a single record. select_by_index reads candidate records to test the filter, and the walk that follows reads them again. Index order is key order, not file order, so the window rarely holds them. I'll keep the bytes of records read during selection in one string, kept_bytes_, with an unordered_map from record number to offset, capped at kKeepBytes. record_bytes checks that map first. I'll also cache the record count in known_total_ and call record_total() only when the requested record lies beyond it. Records appended since the last look are then still found, because asking for a higher number triggers a fresh count.

The kept bytes go stale when the table changes, so write_exact and Close clear the map and the string, just as write_exact already resets the window. Close also zeroes known_total_. A new selection must drop them too. In the same pass, select_by_index checks terms on text key segments that cover a whole non-memo field against the index entry before reading any record. That reuses a per-term check split out of BoundFilter::matches. Tests should pin down three things. A walk after a selection returns the same records as before. A write between selection and walk yields the new bytes. Records beyond the cached count are still reachable.